A display whose presents cannot wait for the vertical blank is currently treated as having working vsync at an ordinary 60 Hz refresh. It should be reported as vsync-broken, keeping the 60 Hz rate and 16 ms interval, so frame pacing does not rely on waits that never happen.

RefreshRateClamp runs a table of cases through Config, SetDisplayConfig and DDInterface::Init. Each case pairs a reported refresh with the expected clamped rate, frame interval and whether vsync counts as broken. Today only the refresh rate decides brokenness. A 60 Hz display is always taken as sound, even when its presents return without waiting for the vertical blank. Elsewhere the app then probably paces frames as if every present waited, and it shows frames faster than the display can refresh.

I will give the test's Case a vertical-blank flag that defaults to true, so the five existing brace initialisers stay valid unchanged. I will add one 60 Hz case with the flag false, expecting 60, 16 and broken. A second SCOPED_TRACE reports the flag, because the hz trace alone cannot tell the two 60 Hz rows apart. The fake DisplayConfig must carry this capability, and Init must count a missing vertical-blank wait as broken while leaving the clamped rate and interval as they are. Both of those still need checking in the rest of the code.